When an object's meshes have to be placed in the device buffers again (converting an object's FVF, turning bump mapping, cartoon, rainbow or shadow shading on), the old places are released before the new ones exist. If memory runs out part way, error 7002 is raised, but the object cannot be put back whole: its meshes and the meshes that shared their buffers have lost their places, and the new places already made are left held. The allocation-failure sweep lists these commands as known faults. Re-placing should be all or nothing: on failure every mesh keeps its old place and nothing new stays allocated.

Today Rebuffer and RebufferOrUndo call RemoveObjectMeshesFromBuffers and then AddObjectMeshesToBuffers. The removal drops the buffers the meshes sat in and sends their buffer-mates to wait for a re-place. If an add then fails, the old state is gone. RebufferOrUndo tries to repair this with a second remove and add after the undo, and StartShadowShading calls Rebuffer a second time. Both repairs can fail in the same way, and places made before the failure stay held. The order has to change: make every new place first, and take the old ones out only once all the new ones exist.

That order only works if undoing the new places cannot fail. The present placing can fail in more than one spot. Each entry keeps its items in a std::vector, and ListItem pushes into it. The shared buffers sit in sharedVertexBuffers and sharedIndexBuffers vectors that PushBack grows. Either push can refuse. I will make those lists intrusive instead. DrawItem gets vertexNext/vertexPrevious and indexNext/indexPrevious in place of the slots. Entries get nextShared/previousShared and a head item pointer. Append and Unlink take a pair of member pointers so one pair of helpers serves every chain. After that, placing a mesh allocates only its DrawItem and any new entries. I prefer this to reserving vector room ahead of time, because counting how much room the shared lists would need is awkward and easy to get wrong.

There is a second problem. A new place must not land in a buffer that the later removal will drop, or the new item would be lost along with it. So before placing anything I mark the entries that the removal would take away, in the same order TakeOutOfBuffers finds them. I start from the meshes' own items and follow the items listed in every marked entry, using GoingChain. FindOrCreateVertexBuffer and FindOrCreateIndexBuffer then skip entries marked going. After placing, the marks are cleared with an Unmark that keeps the entries.

For rollback, PlaceMesh records the vertex and index tails when it starts. Since new entries are only appended at the tail, it can drop everything after them with DropEntriesAfter when a later step of its own fails. The object-level routine does the same around the whole pass. It undoes each item it made in reverse with Unplace, which gives back the vertex and index counts the placing advanced and deletes the item, and then drops the new entries. The made vector is reserved before any placing starts, so adding to it cannot throw in the middle. On success I call RemoveObjectMeshesFromBuffers and then hand each mesh its new item, clearing reAdd. A mesh that sits in two slots keeps its last item and its earlier one is deleted, which matches what adding it twice does today. UnlistItem now has no vector index to check, so it treats the item as listed when it is the head or has a previous link.

The callers get simpler. RebufferOrUndo calls the new routine once and, on failure, raises the error and undoes the changes with no second rebuffer. StartShadowShading drops the shadow and raises kObjectNotMade instead of calling Rebuffer again. The header comments and the DrawItem fields change to match. The five SWEEP_KNOWN_MEMORY entries for these commands should no longer apply, so I remove them.

A test should run the allocation-failure pass over ConvertObjectFVF and the four shading commands. Each should raise 7002 and leave every mesh and every mate with its old drawItem, with no buffer entries beyond the old tails and no items leaked. It should also check that a new place never lands in a buffer that the removal then drops.